Two things go wrong around the document lifecycle. First, when a command leaves nothing to undo, the undo steps are cleared, but their snapshot files probably stay on disk in this copy's undo folder. They should go with their steps. Second, when root saves another user's map with File › Save, the saved file becomes root's. It should keep its owner, group and permission bits. Root editing a shared or user's map should not quietly take it over. Tests should pin down both behaviours, including when a refused game is loaded after edits.

Saving goes through a safe writer. It makes a temporary with mkstemp beside the target and renames it over the target. mkstemp makes that file private and owned by whoever runs the program. Until now only the mode was copied from the target, so after root saves someone else's map, the new file belongs to root. That is the cause: the rename swaps in a different inode with a different owner. The writer therefore has to give the open temporary the target's owner and group with fchown before it sets the mode. The order matters because a change of owner clears the set-id bits. A user who is not root cannot give a file away, so the fallback is to keep at least the group when the user belongs to it, and otherwise to leave the file as the user's own. Fixing this in the writer rather than the map-save path covers every document save at once.

The owner test can only mean something as root, so it skips otherwise. It takes a copy of the sample map and gives it uid 65534 and gid 100 with mode 0640. It then loads the map through LoadMap with MapOpening::Command, changes MapDescription, sets MapModified, and calls SB_SaveMapClick. After that it checks that MapModified is back to 0 and that stat reports the same uid, gid and 07777-masked mode. It also checks that the content now differs from the sample, so the test proves a save really happened rather than that nothing was written. It needs sys/stat.h and unistd.h for geteuid, chown, chmod and stat.

For the undo side, the folder is already emptied of "*.dat" inside PrepareUndoFolder. I am pulling that into a separate routine so that whatever clears the steps can also drop the snapshots. The fixture's EditBoth should first prove that snapshots exist: exactly gm_0.dat and op_0.dat, listed from UndoFolder and sorted. Without that, an empty listing later would prove nothing. ExpectNothingToUndo then asserts that the listing is empty, next to its existing checks on UnDoIt, MapUndoList and GameUndoStack.

The refused-game test currently starts from a game with no edits. That means a refusal path that forgets the snapshots would pass it. Calling EditBoth first gives that path files to remove. The test should then probably still end in the nothing-to-undo check; I need to confirm it does. Other entry points that use ExpectNothingToUndo gain the snapshot check for free, and I still need to check that each one clears the files, not only the lists.